Page movies write each DefineText2's bounds in text space, before the text's matrix is applied. A runtime measures and culls text by those bounds, so text that a matrix moves elsewhere on the page can be culled or mismeasured. The movie checker accepts such movies without complaint. It should refuse any text whose glyphs fall outside its bounds, because the bounds are where a runtime looks for the text. That way a writer that puts the bounds in the wrong space is caught.

The checker's Text routine now reads the rectangle and the matrix and throws both away. The Reader's Rect and Matrix only skip bits, so there is nothing to compare glyph positions against. I'll make Rect return the four signed values (xmin, xmax, ymin, ymax) and Matrix return an affine with scale, rotate-skew and translate. Text can then follow the pen as the records set x, y and height and advance glyph by glyph. Each glyph's origin, mapped through the matrix, has to lie within the bounds, loosened by the text's height, because a glyph's outline reaches above and beside its origin. If one falls outside, it fails with a message containing "outside its text's bounds". Checking only origins is cheaper than decoding font outlines and is enough to catch a rectangle in the wrong space. The writer also needs to change, mapping its text-space bounds through the placing transform before rounding them out by 20 twips.

The test should pin down both sides using one glyph, three advances and a matrix that moves the text 8000 twips right and 6000 down. Bounds placed around the moved glyphs must pass. The same bounds left in text space, around the origin, must fail, and the error text should name the reason so the failure is not some unrelated one. The placed rectangle holds every glyph's origin even without the height allowance, so it does not guard the allowance against regressions.